Bulk import into the caller history is slower than it needs to be. Every stored line looks up each destination field through a hash keyed by the field's name, around thirty times a line. Field lookups should cost next to nothing per line so large imports run faster, with identical stored results.

Today TImportStore::Field takes a literal name and looks it up in a QHash<const char*, TField*> on every call. The FieldByName result is cached, so the table search happens once a batch. Still, each of the roughly thirty sets per line hashes a pointer and probes the hash. The set of fields the runs write is fixed and known, so a name is the wrong key. I want a fixed list of those fields, both tables' in one list, with a name array beside it. A static_assert ties the array's length to the list. Field then takes an int position and caches into a std::vector<TField*> sized to the count.

ReadNextRecNo used to clear the hash. It must now reset every slot to null rather than shrink the vector, because others may have touched the table between batches. Every Field("...") call site, and the Set lambda, moves to the positions. A test should check that stored rows still carry the same values.